When the logical screen size differs from the window size, the picture should be filtered smoothly as soon as the scaling takes effect. It should not stay blocky with nearest texels until the game next changes the filter setting. Scaled text and images must look right from the first frame.

Today SetAdaptScreen records logicalSize and calls ApplyAdapt, but it does not touch the filter. The rule that a scaled screen keeps smooth filtering probably lives only in SetAnisotropic, and the existing test exercises it only through an explicit SetAnisotropic(false) call. So right after a mode change that introduces scaling, filtering likely stays nearest until something calls SetAnisotropic. I will have SetAdaptScreen call SetAnisotropic(filterSmooth). That reapplies the current preference through the same path and reuses its forcing rule, rather than setting filterSmooth directly and duplicating the condition.

Several things change with this. ApplyFilter's anisotropy step will depend on whether the extension query succeeded, using a new flag, instead of on maxAnisotropy > 1. Software rasterisers will be capped at plain linear filtering. The post-frame copy will be nearest at 1:1 and linear without anisotropy when stretched, and it restores the scene's filter state afterwards. In the test I want to pin down three things: GetAnisotropic is false on a fresh window, it becomes true immediately after SetMode scales the screen, and it stays true after SetAnisotropic(false).